The file-placement tests are longer than they need to be. A small helper class guards the file-size limit with a private section and explicit setup. A helper returns an optional path where a yes-or-no answer would do. Two separate tests each build their own temporary folder and scratch file, yet they check closely related promises. I want one test that covers both promises: a folder or pipe at the chosen name is never replaced, and a full disk never truncates or removes the file being replaced. The coverage must stay the same, with less code to read and maintain.

At present the file has a `FullDisk` class with private `saved_` and `previous_` members. Its constructor reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, copies the saved limit and lowers `rlim_cur`. Its destructor puts both back. `otherVolume` stats the test folder and `/dev/shm`, checks write access, and returns `/dev/shm` or `std::nullopt`. Two tests follow. One writes a 381,790-byte-plus result over an old target under a 64 KiB limit, then repeats the attempt with a move from `/dev/shm`. The other builds its own temp dir with a three-byte scratch file, a folder and a fifo, and checks that `moveFile` refuses both.

These tests protect one idea: whatever sits at the target survives a save that cannot finish. So I fold them into one test named `NeitherANonFileNorAFullDiskLosesWhatIsAtTheTarget`. The folder and pipe go into the same temp dir before `before` is captured by `namesIn`. That way the later "no stub left beside the target" comparison still holds with them present.

Instead of a separate three-byte scratch, I reuse `source`, the real result. That makes one check essential: after the two refused moves, `readBytes(source)` must still equal `result`. The copy onto the full disk and the later successful `replaceFile` both read from `source`, so a refused move that ate it would spoil everything after it.

The ordering has one subtlety. The `error` string is shared, so once the non-file moves have filled it, the old `EXPECT_FALSE(error.empty())` after the full-disk `replaceFile` would prove nothing. I move that assertion to follow the refused moves and drop it after the full-disk attempt. What the full-disk part still pins down is the result: `replaceFile` returns false, the target keeps its old bytes, no name is added beside it, and the replace succeeds once the limit is lifted.

For the helpers, `FullDisk` becomes a plain struct. `previous` is set from `std::signal` in the member initializer, and the narrowed limit is built directly as `{bytes, saved.rlim_max}`. That drops the copy-then-patch step, though it relies on `rlimit`'s fields being ordered soft limit first. The order is the usual one, but I should keep it in mind. The optional is not worth its weight, because the only other volume ever tried is `/dev/shm`. So `anotherVolume(here, there)` returns a bool, and the test builds the scratch path from `/dev/shm` itself. The conditions stay the same: both stats succeed, the devices differ, and `there` is writable. Dropping the optional lets me remove the `<optional>` include, and I also remove `<algorithm>`. I believe nothing in the file needs it, but the build will confirm that.

Edge cases stay as before. Machines without a separate writable `/dev/shm` skip the cross-volume half with `GTEST_SKIP`. That now happens after the non-file and copy checks have already run in the same test, so they are never lost to the skip. The test still relies on `SIGXFSZ` being ignored so that writes past the limit fail with EFBIG instead of ending the process. The destructor must restore the limit before the second `replaceFile` and before the move half. Other test files are being trimmed in the same spirit, merging neighbouring cases and dropping redundant assertions. No production code should need to change for this.